This source file no longer matches the project's formatter style, and neither do several others, including tests and the SQL schema builder. Some switch cases put the return on the same line as the label. Some statements are wrapped by hand where they would fit on one line, and some long string concatenations and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore produces noise. I want the file formatted exactly as the formatter would lay it out, with no change at all in behaviour or output, so later diffs carry only real changes.

At present the file mixes two layouts. RoundingName writes each case and its return on one line. Some assignments are split by hand even though they would fit within the column limit: the TraceKey assignment to figure->spool in FromJournals and the savedMember concatenation in FromSaved. LineColumns packs its column names into two ragged rows. The JSON text built in WriteFigure breaks its concatenation at arbitrary operators. None of this is wrong, but it is not what the formatter produces. Every run of the tool rewrites these places, and that hides real edits in review.

The cause is drift between hand-edited code and the formatter configuration. The longest lines the formatter keeps suggest a limit of about 100 columns, though I take that from the output rather than from a value I can point to. I am not going to fix these spots by hand. The sound approach is to run the formatter itself over this file, and over the other files that drift the same way: the derived-data test, the fixture generator and the TablesSql schema string. That gives one canonical result, and I will accept its choices even where they look slightly odd. For example, it aligns LineColumns into a table of columns, and it breaks the WriteFigure string after `"\",\"section\":\""` and before the group expression. Tweaking those by hand would only bring the churn back on the next run.

What matters most is that nothing the code computes changes. A formatter only moves whitespace, but I will check the places where that matters. The adjacent string literals in WriteFigure and TablesSql must join into the same bytes as before. The indexing expression `"853"[group.rateIndex]` must keep its precedence against the `+` on that line. The offsetof arithmetic passed to RecordFigure must be unchanged. The default branch of RoundingName must still return "toward_zero". Comments such as the one describing unclassified figures must remain attached to the right code.

No interfaces change, so callers need nothing. The only other work is to apply the same formatting in the same change to the files that have drifted, so the tree is clean as a whole. I will confirm that a second formatter run produces no further edits.

For verification, the existing tests are the right guard and should pass with no edits to their expectations. The trace output from WriteFigure is the key one: its JSON lines must be byte-identical before and after. The derived-table view in the test, built from the class, account and department totals and the packed lines, must also compare equal. If the project has a format check, it should now report this file and its neighbours as clean.